Games read back from the server still carry the server's ids for their table, members and canteen items, while everything on this side works with local record ids. A synced game or a table's history can therefore point at the wrong records, or at none. Callers need a way to adjust each server game item before it becomes a model, both for the full games list and for a table's history. Separately, when the reply to sending a game is malformed, the error should say plainly that the outcome is unknown, since the server may already have stored the game.

Today `readGame` checks a server item: it must be an object, and it must have a `server_id`, a money `price_per_minute`, and a `total_price` whenever `end_time` or the total is not nullish. It then builds a `GameModel` straight from a `FieldSource` over that object. `gamesOf` does this for every item, skips duplicate server ids as unreadable, and both `fetchAllGames` and `fetchTableHistory` hand the reply to it as is. Nothing translates references along the way, so `table_id`, member ids and product ids reach the model in server terms.

The mapping itself belongs to the id-mapping code (`GameRefs`, with its `Ids::local`), which reads the local tables, members and products from the database. I don't want the service to know about it. Instead I'll give `readGame` and `gamesOf` an optional per-item callback, `ItemPrep`, that can rewrite the JSON object. The object stops being const, and the callback runs after validation and just before `GameModel::fromFields(fields)`. Because `fields` is built over `object`, this probably relies on `FieldSource` holding a reference and not a copy, so I need to confirm that. `fetchTableHistory` gains a `prep` parameter. For the full list I'll expose `fetchAllGamesReply`, which returns the raw reply. The caller can then read its refs, which takes a database round trip, and call `gamesOf` with its own prep. `fetchAllGames` keeps its current behaviour through that helper and calls `gamesOf` without a prep.

A few edge cases matter. Running prep after validation means the checks always see the server's own values, but a prep that touches `server_id` or the price fields would go unchecked. The duplicate check also reads `game.serverId` after prep, so the prep must leave `server_id` alone. Items rejected by validation never reach prep. Whether an exception thrown inside prep is counted as unreadable depends on what the `catch` in `gamesOf` accepts, so I should check that. An empty `ItemPrep` has to behave exactly as before, which is why `readGame` guards with `if (prep)`.

In `sendGameToServer`, the post has already gone out when the reply lacks `data` or an integer `id`. The server may have stored the game anyway, so I'll raise these two `ApiException`s with status 0 and `ApiException::Outcome::Unknown`. Callers can then avoid treating them as a clean failure. The header needs the `ItemPrep` type, the new parameters, probably with a null default on `gamesOf`, and the new method. Callers of `fetchTableHistory` need updating too.

Tests should check that prep is called once per valid item and that its edits show up in the resulting model. They should check that a null prep gives the same results as before, that an invalid item is counted unreadable without calling prep, and that the two malformed-reply errors carry the unknown outcome.